On a book with a long history, File > Deleted Recipes… is slow to open. The same is true when one recipe has been deleted and added again many times. Each deleted version is checked against every later version, so the work grows with the square of the history. Recipe > History… also reads more of the version table than a list of versions needs. Both windows should open quickly on large books. A deleted recipe should still drop out of the list exactly when a later addition, under any id, has the same five fields as SQL compares them.

Today `deletedRecipes` in the SQLite store runs one query. It picks every `deleted` row of ItemVersions that has no later `added` row whose five fields match after `coalesce(…,'')`. That NOT EXISTS is correlated, so for each deletion SQLite scans the later versions again. With many versions, and especially with many twins of one recipe, the cost is quadratic. An index on `_item` does not help, because the match is on field contents under any id.

I want one ordered pass instead. I will select every `added` and `deleted` row newest first, carrying a flag for `_change='added'`, the version columns, and the recipe fields from column 5 on. I keep a set of keys for the additions read so far. A deletion is listed only if its key is not in the set. Since rows arrive in descending `_version`, the set at that moment holds exactly the additions with a strictly greater version, which is the condition the old subquery used. The output order stays newest first, and name and category come from the same field columns. I prefer this to adding indexes for the subquery. The comparison covers five columns through `coalesce`, so an index could not serve it well, and a hash lookup makes the whole pass linear.

The hard part is building a key that is equal exactly when SQL's `=` would find every pair equal. `coalesce` yields a value with no affinity. So integer 2 and real 2.0 match, text '2' and integer 2 do not, and a blob does not match a text of the same bytes. NULL becomes an empty text. The key therefore tags each field by kind and length. Integers, and reals that are whole and within [-2^63, 2^63), go in as a 64-bit number so that 2 and 2.0 collide. That range check keeps the cast exact. It also maps -0.0 to 0, which SQL treats as equal too. Other reals go in by their bytes, so 0.1+0.2 stays apart from 0.3, and a NaN fails the whole-number test and lands there as well. Text and blob get different tags. A NULL field takes the text branch with empty bytes, which I expect `utf8` to return for NULL, so it equals ''.

Separately, the History window lists one recipe's versions. I will create a covering index on `(_item,_version,_changed,_who,_change,_fields)` with IF NOT EXISTS. I create it after the version table is ensured, so that existing files get it too, and the list can then come from the index without reading recipe copies. Because the new index leads with `_item`, a newly created table no longer needs its own `ItemVersions_item` index. I will not drop the old index from existing files.

The Postgres store has the same quadratic NOT EXISTS. It needs its own rewrite that matches each deletion only against the latest addition of its twins. The `fieldLists` sharing in the base store also probably helps the History window with many versions.

Tests should pin down the matching rules for every backend: a twin added again after the deletion hides it, a different yield does not, and a twin added before the deletion does not. NULL matches '', and deleting the twin again brings the entry back. For SQLite only, stored types need checking: a blob does not match text, a whole real matches an integer, text does not match an integer, and 0.1+0.2 does not match 0.3.